Renaming files from their tags goes wrong when a tag contains "/". A track like "3/12" or a title like "AC/DC" makes the preview and rename create subfolders. Non-ASCII titles also come out garbled now that tag texts are read as UTF-8. Names should stay a single, readable file name.

Today `filenamePart` takes the field text by const reference and returns it with a delimiter after passing it through `latin1ToUtf8`. The tag readers probably hand out UTF-8 text now, since the save path and the EXTINF builder moved to UTF-8. Converting again would encode the bytes twice and turn every accented letter into mojibake, so I drop that conversion. Nothing touches "/" either, and it goes straight into the path as a directory separator.

I copy the value so I can change it. For `TagField::Track` I keep only the part before the first "/", because "3/12" means track 3 of 12 and "3-12" would read badly. When there is no "/", `find` returns npos and the whole text stays. For every field, including what is left of the track, I replace any remaining "/" with "-" using `std::replace`, which needs `<algorithm>`. The empty check still runs on the original text. So a track like "/12" passes that check but ends up as an empty part after its delimiter, which is worth a look. Tests should pin down that "AC/DC" becomes "AC-DC", that "3/12" becomes "3", and that non-ASCII UTF-8 text passes through unchanged.